Two problems come from how the work model is set up and torn down. When a scene is built without GL, as the project reader's tests do, the device and node socket maps are not filled, so port positions read from a project come out wrong. Tearing down a project with many wires is also slow, because each object removes its wires one at a time from the shared wire list. A scene should have correct socket positions whether or not GL exists, and destroying a large project should not cost more per wire as the project grows.

Right now the `cWork` constructor is defaulted, so the socket maps for devices and nodes are probably filled only on a GL setup path that a headless scene never runs. The maps are plain geometry, worked out from `DeviceSize` and `NodeSize` and never changed afterwards. So I build them in the constructor with `BuildSocketMapDev(DeviceSize)` and `BuildSocketMapNod(NodeSize)`. Every scene gets them, and nothing about them depends on GL. I still need to check whether the old GL path builds them a second time. That would be harmless, but it would be redundant.

In `FreeObject`, each port's wire is freed inline. The code clears the far port, then calls `WireList->MoveToP(w)`, which searches the whole list, then `Delete()`, removes the wire from `WireIndex`, and deletes it. In `DestroyProject` this runs for every object, so the cost grows with the square of the wire count. After that, a second loop sweeps whatever wires are left. My plan is to free all wires in a single walk before the objects go, then reset `WireList` and clear `WireIndex`. Once `WireList` is null, the `WireList &&` guard skips the list search during object teardown.

The inline port loop also repeats the new port code, so `FreeObject` calls `DeleteObjPorts(Obj, true)` instead. Edge case: once the wires are freed first, the ports still hold `Wire` pointers. So the wire sweep has to null each end's `Wire` and clear `IsConnected`, or `DeleteObjPorts` will touch freed memory. I must check this in both helpers.

Tests should pin down three things. First, a scene built without GL has the expected socket coordinates. Second, destroying a project with many connected objects finishes cleanly and leaves both indexes empty. Third, freeing a single object leaves the port at the other end of its wire unwired and unconnected.